The Geo Institute levelling book reader still parses intermediate sight readings with a Zeiss-specific decimal helper. Those Zeiss helpers are being replaced by shared number-text helpers. Intermediate readings should be read as whole numbers through the shared parsing, and non-numbers should be reported exactly as before.

Right now `putIntermediateSight` declares a `double`, fills it through `zeiss::ParseDecimal`, and throws a `ConversionError` naming the line number and the offending text when that fails. Elsewhere the Zeiss trimming and the old `adjustment/numbers.h` helpers are giving way to the shared `Trim` with `Blanks` and to `app/number_text.h`. So this reader should not keep reaching into the `zeiss` namespace. The shared parser I want returns an optional instead of writing through an out-parameter. That drops the mutable `reading` variable, and I can push `*parsed` straight into `intermediates_`.

I choose the whole-number parser, not a shared decimal one, because intermediate readings in this book are probably whole numbers. That is a behaviour change: a reading with a fractional part, which `ParseDecimal` may have accepted, would now be rejected with the existing "is not a number" error. I still need to check how the fore and back readings in `putSight` are parsed, so the book stays consistent. The choice of station (`q_` or `q_ + 1`) is untouched. Tests should pin down that a whole reading lands in `intermediates_` unchanged, that text or an empty reading throws with the same message, and what happens to a reading with a decimal point.